The article typing practice keeps no record of what the learner actually typed. When a page is finished and the next one appears, or when a test ends partway through a page, that page's text and the learner's typing over it are lost. We want each page the learner leaves, with its typing, reported to the learner's history so their mistakes can be reviewed and drilled later.

Today ArticleSession::change trims the input to the page, runs the clock, and hands the input to judge.judge. When that call turns the page, the judge already shows the next page's cells, so afterwards the page the learner just finished can no longer be read. I need to keep its cells and the typed text from before the judge call. I only do this when a listener exists and the input fills at least ArticleJudge::kCells, so ordinary keystrokes don't copy the page. After the call I report the saved page only if out.pageTurned is set. endTest is the other way a page is left. There the judge hasn't moved on, so I can read the current cells directly, but I skip the report when nothing was typed.

The session stays UI-free and uses the same pattern as playFeedback and showResult: a pageLeft std::function that takes the cells as a QStringList plus the typed string. The header needs the member and an include. Form2 wires it to the history with keystrokes, corrections, page label and test mode. Tests should check that a completed page reports the old cells, not the new ones. They should also check that a partial page is reported once, on endTest, and that an empty input reports nothing.